There are two ways to add pictures to a bank, and each decides on its own which texture names are already taken: the files in the target folder, in any case, plus the names the bank already uses. The two lists should be built the same way, so both paths always agree and avoid the same clashes.

Right now AddPicturesToBank builds `taken` inline. It takes each bank image's name in capitals, then lists the folder on disk with an error_code, prefixing each file name with `folder\` unless the folder is empty. PictureImport::placePictures does the same job through its own `namesInFolder` helper and its own slot loop. The two copies can drift. I'll put one function next to BankCapitals and TextureNameFor, taking the bank-side folder name, the on-disk path and the bank's names, and call it from both places. I'd rather do that than export `namesInFolder`, because that would still leave the prefixing and capitalising duplicated. `namesInFolder` then goes, and the shared file needs `<system_error>`.

Some edge cases. Empty names stand for empty slots in `slotNames_`, so the shared function skips them. For AddPicturesToBank that only drops an empty string, which can never be a real name anyway. The order of the list changes, files first, but it is only checked for membership. A folder that is missing or unreadable still gives no file names, because the error is ignored as before. A test should check that a lower-case file on disk and an existing bank name each push a new picture to "_2", and that both import paths give the same result.